Switching the delay back on, or any other reset, clears the whole reachable part of both delay lines in a single audio block. At high sample rates with long echo times that is a very large memset on the audio thread, and it can cause dropouts. It also touches memory that was never written, which makes it resident for no reason. A reset should spread its work over blocks with a bounded cost per block and clear only what really holds old samples. No stale echo may ever be heard, and afterwards the delay must sound exactly like a freshly created one.

Today `reset()` calls `clearAudibleLines()`. That function computes `audible` as `ceil(sampleRate * (longestDelaySeconds + modulationSeconds)) + 2`, calls `clearRange(0, audible)` on both lines and puts the write and read indices back to 0. Reads after a reset reach at most that far back, so the bound is right. The problem is that all of it happens at once. At 192 kHz with a 6 s echo the reads reach 1,152,000 samples back, and clearing that range on both lines inside one block is far too much for the audio thread. It also makes pages resident that may never have been written.

I'll split the reset into `startClear()` and a per-block `stepClear()`. Each `process` call clears at most `clearBudget` floats across the two lines, and the echoes are muted until the clear is done. Input is still written, so nothing is lost. Muting is what makes it acceptable to spread the clear out: a half-cleared line is never heard. I'll keep two counters: `writtenSinceReset`, because positions move down from the top after a reset, and `clearFrom`. With them the clear covers only what could hold old samples, which is `clearFrom` up to the smaller of `audibleLength` and `size - writtenSinceReset`. `clearFrom` starts at the capacity, so a fresh delay clears nothing. Taking the min on repeated resets keeps ranges that a previous clear has not finished. New writes come from the top, so the clear never overwrites them. `process` has to count `writtenSinceReset`. I'll template the digital and analog loops on `muted` so that the normal path pays nothing for the check. Clearing on the message thread or reallocating the lines is ruled out: one races with the reads, the other allocates on the audio thread.

The test runs 288,000 samples of noise at 192 kHz and then toggles `isDelayOn` off and on. It pins the exact number of blocks that report `isClearing()`, derived from the stale overlap and the budget, and requires at least two. It also checks that the output matches a fresh delay sample for sample, including the echo at 100 + 1,152,000.